The conversion calls treat a NUL as the end of the text. Everything after the first NUL is dropped, so "发展\0头发" comes back as just "發展". Real documents do contain NULs. One case is a spreadsheet cell; another is an Excel 97 workbook whose template-name property is three NULs. Those inputs get cut short.

A NUL should be an ordinary character that stays where it stood. The text on both sides of it should convert, and a text made only of NULs should convert to itself without failing. This should hold for UTF-16 input and for 8-bit input (GB, Big5, UTF-8) alike.

Right now the test suite fixes the truncating behaviour in place. `inputStopsAtNul` expects `lib.uu` on "发展", NUL, "头发" to return only "發展". `textEndsAtNulAnywhere` puts a NUL at many positions of `asciiThenChinese()` and expects the result to equal converting `text.left(at)` alone. So the library currently stops at the first zero unit. Probably it measures the input as a terminated string, or its scanning loop breaks on zero. I still need to check exactly where in the library that happens, for the UTF-16 path and for the 8-bit families.

The result I want is that a NUL behaves like any unconvertible character. It is copied through, and conversion continues past it. There is one more question: may a phrase match span a NUL? I decide it may not. A NUL separates unrelated data, for example fields that happen to sit next to each other, and a word match joining them would be wrong.

That gives a clean statement for the tests. Converting text with a NUL at position `at` must equal converting the left side, then a NUL, then the converted right side. I rename the test to `nulAnywhereKeepsBothSides` and build `sides` from `text.left(at)` and `text.mid(at + 1)` converted separately. The existing grid of mode and flag pairs and positions stays: inside the long ASCII run, among Chinese units, at a block's start and end, and as the last unit. One position changes from 200 to 180. The others, including the size-based last two, keep the boundary cases.

For the simple UTF-16 cases, `nulsAreKept` becomes a data-driven test. A NUL sits inside, first and last around "软件", using mode 0 with flag −1, so the phrase form "軟體" is exercised on each side. Another row is NULs alone. Every row also checks that `rc` is 0, because a text of only NULs must not be reported as an error. The office-level case of a workbook property holding three NULs depends on exactly that. I pass the inputs through `QStringLiteral` with embedded `\0`. I need to be sure the literal keeps the NUL units and its full length rather than stopping at the first one.

The 8-bit paths need the same guarantee, so the `families` data gets four rows:
- DD, GB to Big5, with NULs leading and in the middle.
- DD with three NULs alone, in mode 1.
- UD, from a 13-byte UTF-8 buffer "软件\0软件" to Big5.
- DU, Big5 back to that same UTF-8 buffer.

The UTF-8 rows need explicit `QByteArray` lengths, because a plain char pointer would stop at the NUL. That is the very bug under test.

Other tests probably need a look after the library change. The office converter tests cover cells and a document property holding NULs, and they rely on the same core behaviour. In the Excel 97 case, the office itself writes "?" for a NUL in a cell, and there the test makes the template name NULs directly in the file. Anything else in the library that depends on an input's length, such as chunked file conversion, should be checked too, so that a NUL at a chunk edge does not end the run early.